The test harness offers no single way to set up a returning student's stored state without also ending the splash. Home-launch tests copy the "launched before" and "what's new seen" settings by hand. They should share one setup so the two copies cannot drift apart.

Today `launchToTabs` writes `launchedBefore` and the current `VARLO_SHORT_VERSION` as `whatsNewVersion` into the store. It then optionally plants the theme, launches, and ends the splash. The home road test needs the same returning-student state, but it has to inspect the splash itself, so it cannot call `launchToTabs`. It writes the same two keys through `app.store()` directly. That leaves two copies of what counts as "returning". If the onboarding or what's-new gate ever gains another key, one copy will probably miss it.

I'll pull the two writes into a public `plantReturningStudent()` on `AppHarness`. `launchToTabs` will call it first and keep its theme and launch behaviour unchanged. The home road will call it before `launch()`. A separate flag on `launchToTabs` to skip ending the splash would also work, but it would mix two concerns. The header comment splits the same way: one line says what planting means, and another says `launchToTabs` is a returning student's launch with the splash ended. Other tests that write these keys by hand still need a look. A test should confirm that `launchToTabs` still reaches the tabs, and that the home road still sees the splash and then Home rather than onboarding or what's new.